A POST upload whose body is small enough to be written into the socket at once can be reported as "may have been stored" even when the storage stopped reading part-way and most of the body never left the client's kernel. Uploads need to say the storage may have kept a body only when the peer actually took all of it. This matters because a wrong answer here misleads the caller about retrying. Tests should cover small bodies, both kept-unanswered and stalled.

Right now the test unansweredPostSaysItMayBeStored has only two rows, and both push the transfer code hard. One body of 100'000 bytes is held by the storage and never answered. One body of 12 MiB stalls after 50'000 bytes, and that is larger than what both kernels take in. The library's check sentWithoutAnswer treats "no status, no header bytes, body written" as a sign the body may have been kept. For a small body, written alone says nothing: the write succeeds into the local kernel even if the peer stalls early. So the library has to consult the kernel's acknowledgement counters. It also has to keep the last counters when curl closes a failed connection, because closeSocket runs before the end is handled. The test must exercise the case the large row never reaches.

To reproduce that locally, the fake service needs receive buffers small enough that a stalled body stays mostly unacknowledged on the client side, so I'm adding setSmallReceiveBuffers to the storage fixture. Then I'm making the test data-driven on stallAfter and smallBuffers. A 49'953-byte body kept and never answered must still report it may have been stored, because the peer acknowledged it all. The same size stalled after 20'000 bytes must not. The large stalled row keeps its old stall point of 50'000 and both large rows have small buffers off, so their behaviour is pinned as before.